r27ctl's commands turn their results into exit statuses through a separate three-valued maintenance outcome. That outcome loses the link-level reason a command ended. Commands on the converter should share one result type, with one mapping from those results to r27ctl's exit statuses.

Today ExitOf takes an Outcome from maintenance/outcome.h, with Done, Refused and Failed. Done maps to kExitOk, Refused to kExitRefused, and Failed to kExitNoAnswer. Meanwhile the link layer reports through its own result type, which the block read and write calls probably already return. Every command result struct (copy, eKey init, undo, restore, the RMU store, EEPROM load and save) therefore converts between the two kinds, and the finer codes are lost. I'll declare ExitOf as taking a const Result& from link/result.h, with a comment saying it is the one mapping to exit statuses. The result structs will then carry a Result in place of Outcome, and the Reported template's type parameter is renamed so it no longer clashes with Result.

The mapping switches on result.code(). Ok gives kExitOk. Refused and ZeroEntered give kExitRefused. Every other code falls to a default of kExitNoAnswer, because the messages already say what failed. ZeroEntered is the case to think about: it counts as a refusal, not a failure. RestoreResult::writeResult also becomes a Result, and EepromProgressText is dropped in favour of the progress text built elsewhere. Tests should pin Ok, Refused, ZeroEntered and Failed to their statuses, plus one other code to kExitNoAnswer.